Some users make their settings file read-only (for example mode 0444) to pin a setting such as the language, sometimes with a hand-written comment at the top. The app should respect that. It should read and use the pinned setting, and keep running with whatever else it decides in memory. It must leave the file exactly as it was: same file, same bytes, same mode. It should also explain once in its log why nothing was saved, with the message `Settings not saved to "<path>": it is read-only`. A test running as an ordinary user has to pin this down.

The startup tests drive a probe binary through `ProbeRun`. `run()` starts it with `QProcess`, points HOME and the XDG variables at a temporary tree, and parses its `key=value` lines into a map. That works for folder and mode checks. It cannot test a read-only settings file while the suite runs as root, because root ignores permission bits and the probe would write the file anyway. So the new case has to run the probe as a user to whom 0444 actually means something.

On the application side, the likely trouble is that the settings layer saves by writing a new file and renaming it over the old one. The directory is writable, so that succeeds even when the file itself is 0444. The result is a fresh file with a new inode, the mode reset, and the hand-written comment gone. It probably also tries again on every save. The wanted behaviour is to notice the file is read-only, skip saving, keep the loaded value (LangNo=DE becomes language `de`), and log the reason once. That code lives elsewhere and still needs a look. The test is what fixes the contract.

To run as another user I rely on the helpers in `../support/OtherUser.h`. `TestSupport::otherUserUnavailable()` lets the test skip with a reason when the process is not root or nobody cannot be used. `TestSupport::runAsNobody` runs a callback as nobody and returns its exit code. I keep `QProcess` out of that path. The callback sets the environment itself, opens an output file, dup2s it onto stdout, and calls execl on `APP_PROBE`. It returns 97 if either step fails, so a broken setup shows up as a non-zero code and is not mistaken for a probe failure. Using O_CLOEXEC on the opened descriptor keeps it from staying open across exec beside the stdout copy. Before running, every entry under the temporary dir, the dir itself included, is lchown'd to `kNobodyUid`/`kNobodyGid`. Without that, nobody could neither create `probe.out` nor open its own config and data folders. lchown rather than chown avoids following any links.

The map-building loop moves into a static `parsed()` so that `run()` and `runAsNobody()` share it. `run()` keeps the same behaviour. `runAsNobody()` reads the output file back and returns an empty map if it cannot be opened, so missing keys then fail the value checks.

The test must rule out the easy wrong fixes. Comparing the inode before and after catches a replace-by-rename, even one that restores the content. Checking the mode against 0444 catches a chmod back to writable. Comparing the exact bytes, comment line included, catches a rewrite in place. Checking that language is `de` proves the read-only file was still loaded and applied. For the log, I scan every `*.log` under the temporary dir recursively and count occurrences of the exact message with the encoded file path. The count must be exactly one: zero means the user gets no explanation, and more than one means each save attempt logs again.

Because the file is created as root and then chowned, nobody owns it. Nobody therefore could chmod it back, and only the application's own restraint keeps it 0444. That is exactly what the test is meant to check.